The map's cell readout is unreliable. On a HiDPI screen at 1.5 or 2 scale, hovering can name a neighbouring cell instead of the one painted under the pointer. Zooming or panning with the keys leaves the readout naming a cell that is no longer under a still pointer. The map also cannot be reached with Tab, so keyboard users cannot get its keys or a readout without a mouse.

Today the view keeps `pointer_` as a whole QPoint taken from the event position. `CornerUnder` adds 0.5 to that point to find a pixel centre. On a scaled screen the pointer arrives as device pixels divided by the ratio, so rounding to an integer logical point can land on the wrong side of a cell boundary. The painter scales the picture to device pixels, and each device pixel shows whatever picture pixel lies under its own centre. I want to keep the position as a QPointF and map it to the centre of the picture pixel that is actually painted there: floor to a device pixel, with a tiny slack for the division's rounding, then step back to the picture pixel. The readout also goes stale because nothing recomputes it when the view changes.

I'll store `readAt_` as an optional QPointF, holding either the pointer or the centre. `SetView` re-shows the cell under it while it is set. `ForgetReadout` clears it on a press, drag or `ForgetGrid`. `HideReadout` only hides the tooltip. `Centre` gives the point that `ZoomBy` already uses and that a focused map with no pointer reads at. The focus-in and focus-out handlers probably show and forget that centre readout. The focus policy moves to StrongFocus, and the form's tab order puts the map after Command1, which means making Label1 briefly tab-focusable while the order is set. Tests should sweep device pixels, and half-pixel positions between them, across checkerboard cell edges at scales 1, 1.5 and 2, checking the named cell against the grabbed colour. They should also check that the readout follows a zoom under a still pointer.